Handing a smart pointer on (returning it, storing it, or an array growing or shifting its elements) always costs an extra reference count increment and decrement. The pointer should be movable: the reference passes over unchanged and the source is left null.

Right now Ptr offers only copying. Its constructors take a reference, assignment goes through assign, and the destructor calls release. So every transfer bumps the count up and then back down, even when the source is about to die. The growable array is about to move elements whose move cannot throw, so Ptr needs a move constructor and a move assignment marked noexcept. Otherwise it would still be copied. The constructor just steals object and nulls the source.

For assignment I store the new target and clear other.object before releasing the old one, for the same reason assign orders things that way. Releasing may destroy an object, which should then only ever see this pointer already updated. Self-move must change nothing. A test should pin down that the count stays at 1 and the source reads null, that move assignment destroys the target's previous object, that self-move leaves the count at 1, and that clearing the target destroys the object.